When vornel starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set), its error is always in French, even under an English locale or with `--lang en`. The message should follow the chosen language, as the command-line tools now do, so English users understand why it won't start.

Today main calls has_display and, if it fails, writes one fixed French sentence to stderr and returns 1. The command-line tools now pick their language from a `--lang` option or the locale, through choose_language and environment_language in tool_voice.h. The graphical program should decide the same way, so that `vornel --lang en` or an English LANG gets English here too. The simplest course is to build the argument list from argv and call choose_language with the environment's language as fallback, then pick between the two texts. I keep only the language and ignore the choice's error field. A bad `--lang` value shouldn't replace the real complaint, which is the missing display, and is probably reported later anyway. Both texts keep the same advice, xvfb-run -a make run, and the exit code stays 1. A test should check that `--lang en` and an English LANG give English, that the French default is unchanged, and that a `--lang` after `--` is ignored.